The Windows chart painter and the cairo plot renderer each read a weekday chart layout and decide for themselves how to draw it: which colours to use, how wide whiskers are, which text is bold, how the 50% line is dashed. The same tally-to-chart conversion is also written twice, once in the app and once in the command-line plot input. The two outputs can drift apart, and every new chart kind would need a painter of its own. Both backends should draw from one shared, backend-neutral description of the chart, with the tally conversion in one place both can use.

Today the Win32 tests call `PaintWeekdayChart(dc, frame, layout, face)` with a `WeekdayChartLayout` straight from `ChartOfTallies` or `AxesOnlyChart`. The painter then makes its own styling decisions. It takes colours from the chart palette, sets whiskers to `max(2, LinePixels(1.5))`, and always dashes the 50% line one pixel high. The cairo drawer has its own `DrawChart` overloads, and it bolds text when the role is `kTitle`. Meanwhile `ChartInputFor` repeats the Wilson-interval loop that `ChartInputFromTallies` already has. The cause is that the choice of what to draw and how to style it lives inside each backend, not in one shared place.

I am splitting it into two steps. First, `DisplayChart` turns any layout into a neutral list of stroked lines, each with a colour, width and dashed flag, and placed texts that carry a bold flag. Then each backend gets a single `PaintChart` that only rasterises that list. I could keep `PaintWeekdayChart` as a thin wrapper, but the cairo side already visits a variant of layouts. One painter over one display form avoids adding a painter for every chart kind. The Win32 side needs care at the edges. A width of 1 or less stays a single pixel, and anything wider gets at least two pixels, so it still stands out from the axes. Only lines that land on one pixel row are dashed, and anything else is drawn solid. The dash and gap lengths now come from shared constants.

The tally helper moves out of the app tree so the command-line tool can include it. The shared per-weekday step becomes `ChartWeekdaysOf`, and the move is why this test's include path changes. Here the tests keep their checks unchanged. Bars and whiskers must still sit where the counts put them, the axes must still be drawn, and the empty chart must still show its axes with no bar and its paper clipped to the frame. A zero-size frame or a null device context must still paint nothing and not fail.